Setting a segmented view's value from code with SetControl32BitValue changes only the control's overall value. The segments themselves stay as they were, so the highlighted segment no longer matches. A value set by code should select its segment among the radio segments, just as a click would.

Right now SetControl32BitValue special-cases radio groups by calling RadioGroupSelectIndex, then stores the value with ViewSetValueInternal. A segmented view gets no such treatment, so its SegmentRecord values keep the old selection. I'll follow the radio-group pattern: an IsSegmentedView check on kControlKindHISegmentedView, plus a select routine called from SetControl32BitValue before the value is stored. The index is 1-based. If it names a segment whose behavior is neither radio nor sticky, I return without touching anything. Otherwise every radio segment is cleared, and the chosen one, radio or sticky, is set to 1, followed by an invalidate. An out-of-range index such as 0 clears all radio segments and leaves the other segments alone.

The test should set value 1 after clicking segment 2 and expect the segment values to read 1, 0, 0. Then setting 0 should leave segment 1 unselected.